The names of the layout types do not match how the code talks about them. The comments and tables speak of a window's "layout rows" and of each control's "look", but the per-control record and the window record are both called "specs", as is the header that holds them. Readers of the factory, the forms and the tests meet two vocabularies for one idea. I want one: the control record named as a layout row, the window record named as a look, and the header and all uses to follow. Nothing that anyone sees should change.

The control factory builds one widget from one entry of a layout table. `create` takes a `const ControlSpec &spec`, reads its caption (turning Symbol-font text into Greek when `look.symbolFont` is set), hands off to `createWidget`, then sets the object name, the geometry from twips, the font, colours, tooltip, accessible name and visibility. `createLabel` turns word wrap on only when the row's height in pixels is at least two line spacings, and `createTextBox` frames the box unless the border is `Border::None`. None of this is wrong. The trouble is the name. The header comment for `create` already says it "makes the widget of one layout row… with the row's name as its objectName", and the layout header calls the tables "the window and its controls as the layout table gives them". The type says "spec" while everything around it says "row".

The window record has the same problem from the other side. `Form::WindowSpec` holds a caption, a client width and height, a background colour and an optional program name for message boxes. That is the window's look, in the same sense that `ControlLook` is a control's look. Calling it a spec puts it beside `ControlSpec` when it really belongs beside `ControlLook`. So I will rename `ControlSpec` to `ControlRow` and `Form::WindowSpec` to `Form::WindowLook`. I will also rename the header `controlspec.h` to `controlrow.h`, so the file name and its main type agree.

I could add a type alias and keep the old names working, but that would leave two words for one thing, which is the very split I want to remove. Nothing outside the project depends on these names, so a clean rename is cheaper. The field layout of the struct stays as it is: name, kind, caption, left, top, width, height, then the look. The aggregate and designated initializers in the `constexpr` tables therefore need only the type name changed, and their order does not move. The parameter name follows the type too. Within the factory, `spec` becomes `row` everywhere, so `row.look.border` and `row.height` read as "this row's look" and "this row's height".

The rename reaches a fair number of places. These are the include in the factory header, in `form.h` and in the layout headers; the `Form` constructor's declaration and definition, which take the window record and a `std::span` of control records; both layout tables and their `controlLayout()` and `WindowLayout` definitions; the loop in `Form1::stopit` that hides every control not on the main menu; `TorvaleWindow::shownControls`; and the tests. The tests include the form test's `Controls` array and `Window`, the check-box test's `CheckBoxRow` constant, and the `make` helper in the factory test. I will also grep for any leftover `ControlSpec`, `WindowSpec`, `controlspec.h` or loop variable called `spec`, including in build files that list headers. A header that builds may still sit unused under its old name.

There are few edge cases, because no behaviour changes. The one risk is a missed include of the old header. The build would catch it, unless some stale copy of the old file were left behind to satisfy it, so the old file has to go, not just gain a sibling.

For tests, I add nothing. The existing factory tests already fix the widget of each kind, the word-wrap rule and the geometry. The form tests fix stacking and which controls are reached. Those must still pass unchanged apart from the type names. What matters is that they compile against the new names only, which shows the rename is complete.